The frame-timing helper header carries its own private median routine. Other timing code probably needs the same calculation, and keeping separate copies invites them to drift apart. The median should live in one shared place that every benchmark uses. Results stay as they are.

Right now this header defines an inline `median` that takes a `std::vector<double>` by value, sorts it, and returns `values[values.size() / 2]`. That definition is the only reason the header includes `<algorithm>` and `<vector>`. I want one definition of the median in a shared header, `median.h`, so the timing helpers and any other benchmarks compute it the same way. So I delete the local copy, include `median.h`, and keep `<chrono>` and `<SDL.h>`.

The shared version has to match the old behaviour. For an even count it takes the upper of the two middle elements rather than averaging them. An empty vector is still undefined. Dropping `<vector>` here is only sound if `median.h` provides it, and I still need to check that callers of this header do not rely on it transitively. A small test should fix odd, even and unsorted inputs so the shared function returns exactly what the removed one did.